While a remote test run is in progress, for example waiting in its key-press state for the PC's trigger, the device still answers a new state record from the PC as accepted. It should refuse such a record, so the PC knows it was not taken and the running test stays untouched.

Today a state record sent through parameterRequest(kStateRecord, …) during a run gets the success status, a single zero byte. The test comment reads it as a record "for the next test" that leaves the current run alone. That is misleading. The PC cannot tell a record that was stored from one that was ignored. And since a start now depends on the PC having sent its record in the current remote-control spell, a record slipped in mid-run would probably be counted for the next start without the PC ever having a clear answer. Refusing it with the error status, 0xFF, keeps the answer honest and leaves no doubt about which record a start runs.

In the state-sequence test I expect '\xFF' for the mid-run state record, and I update its comment. The rest of that test stays as it is. After the refusal it waits past 800 ms and must still see that the run goes on unchanged until the trigger. The parameter handler probably needs a running-test check before it stores anything. I still need to check that records sent before a start, such as the one sendAc sends, keep getting status zero.